The test records its largest-difference figures under keys built only from sample rate and settings. When the test runs for both float and double samples, the two results share a key and cannot be told apart. The keys should also say which sample precision was used. The recorded figures should show small differences legibly, not padded or flattened.

Right now the RecordProperty key is put together from std::to_string of the rate cast to int, plus "_defaults" or "_changed". The value is std::to_string(difference). The test is probably typed over Sample, so float and double runs write the same key and one figure shadows the other in the report. std::to_string on a double also uses fixed notation with six decimals. A tiny difference near the tolerance then shows as 0.000000, which defeats the point of recording it.

I'll build both strings with std::ostringstream, which means including <sstream>. I'll add a precision tag to the key, picked by comparing sizeof(Sample) with sizeof(float) and giving "_float" or "_double". Stream insertion of a double uses default formatting, so small values show in scientific form with significant digits. The EXPECT checks on kTolerance, on the difference from the input, and on outputSilenceFlags stay as they are. Anything that reads the old key names probably needs a look.